Converting GBK text to UTF-8 currently takes two full passes over the input: one decoding pass just to count the exact output length, then the real conversion. The database wrapper converts every statement and text column, so that extra pass costs real time. Sizing the UTF-8 buffer should take one cheap scan, even if the result is an upper bound rather than an exact length.

Today the header promises gbkToUtf8Length, an exact count of the bytes gbkToUtf8Buffer writes. Getting that count means decoding every character, which costs roughly what the conversion itself costs. I want a bound from one quick pass instead: n plus two for every byte at or above 0x80. That gives at most 3 * n. I believe it holds for every input. ASCII bytes produce one byte each. Any non-ASCII character is in the BMP, so it needs at most three UTF-8 bytes. A two-byte GBK character has at least one high byte, so it gets at least four bytes of budget. A lone high byte that decodes to a single code or to U+FFFD gets three. I could keep the exact count and speed it up, but a bound is enough because the converter already returns how many bytes it wrote.

The name has to change to gbkToUtf8Bound, because keeping "Length" would mislead callers who size a string to the result and never trim it. I also need to update the buffer-size note in the header. Every caller must use the returned size from gbkToUtf8Buffer to trim its output. Tests should check that the written length never exceeds the bound. They should cover mixed ASCII and non-ASCII text, truncated lead bytes at the end, and single-byte codes.